When the MySQL server accepts the connection but never answers, start-up hangs for ever. Users want to set the connect, read and write waits in the [mysql] section of settings.ini, so that a stalled server ends start-up with a clear message instead.

Today the login form's open() builds the MySqlSettings from host, port, user, password and database only. So the connection probably waits with whatever default the driver uses, and nothing in the settings file can change it. I want the [mysql] section to carry connecttimeout, readtimeout and writetimeout in seconds. The reader lives next to ReadConnectionSettings in the settings header, which already owns the [mysql] section. ConnectionFields is the dialog's editable data, not the place for these, so I use a separate function that fills the sql::MySqlSettings directly. It is declared through a forward declaration of that struct, so the header stays light.

A missing key, zero, a negative or a non-number keeps the existing default. I also refuse anything above a day as an absurd value. The login code calls the reader just before setSettings. A test should use a silent local TCP server with one-second waits and expect start-up to fail with a message saying it did not answer, not hang.